The message box pops up with no title and no parent window, so it can appear untitled, off-centre, or not tied to the active window. It should show the application's display name as its title, sit over the active window, and offer a plain OK button.

Right now MsgBox builds a default-constructed QMessageBox, sets only its text via QString::fromStdString, and runs exec. There is no window title and no parent, so the dialog floats unowned and probably gets placed arbitrarily instead of centred on the window the user is working in. I'll use the full QMessageBox constructor, which takes the icon, the title, the text, the buttons and the parent together. The title comes from QApplication::applicationDisplayName(), the parent from QApplication::activeWindow(), with NoIcon and an Ok button. activeWindow can be null when no window has focus. In that case Qt treats the box as top-level, which matches today's behaviour.

I'll also convert the text with the project's ToQString helper from QtText.h so text conversion happens the same way everywhere. The gResponder short-circuit stays, returning right after calling the responder, which returns void. Tests that install a responder should still receive the exact text and never open a dialog.